Three places that store segment and segment-detail labels each carry their own private copy of the same spaces-only trim routine. These are clsBrSegment and the two import classes. If the copies ever drift apart, labels would be normalised differently depending on the path. The wanted outcome is one shared trim used everywhere labels are kept, with unchanged behaviour.

Right now clsBrSegment::convert trims the Label column after cutting it to LabelLength. clsImportSegment::SegmentLabel and clsImportSegmentDetail::SegmentDetailLabel trim too. Each uses an identical anonymous-namespace trimSpaces. It strips only the ' ' character from both ends, not tabs or other whitespace, which is why QString::trimmed isn't a drop-in replacement. Using trimmed would quietly change which labels match. So I'll keep the exact loop and move it into the app library beside StripNulls_gs as TrimSpaces_gs. I'll declare it in modlib.h with a comment saying it trims spaces only.

Each of the three files then includes app/modlib.h, drops its local copy, and calls the shared function. In clsBrSegment the order stays truncate-then-trim, so a label padded past the limit can come out shorter than LabelLength. A test should pin down a few cases. Leading and trailing spaces go, inner spaces stay, tabs are kept, and an all-space or empty string becomes empty.